Charts drawn one above the other do not line up. Each plot area starts wherever its own axis labels end, so a chart with wider labels starts further right, and one moment falls at different x positions in neighbouring charts. Stacked charts should share the left edge of their plot areas, sized by the widest labels among the charts actually shown. A hidden chart should not push the others. Separately, only the curve charts can load a saved chart definition safely. Any chart should be able to load one, refuse a file that does not fit it, and log why.

Today `ChartView::loadDefinition` takes only a file name. The safe path lives in the caller, `TCurveCharts::loadChartFile`. It opens the file and reads it with `ReadChartDefinition`. It refuses a file whose chart name is another chart's, checks the series against the expected channels, and logs each refusal with `WriteLog`. I want the chart itself to read the file, refuse a foreign or unreadable one, and log what it refuses while leaving itself as it was. The one part that differs between callers is the series check, so `loadDefinition` takes an optional `SeriesCheck`. This is a `std::function` that gets the series and returns a `ChartDefinitionResult` plus a reason through a `QString&`. The curve charts pass their exact-set check. Without a check, a private `seriesFit` accepts a file that has at least the chart's series, each of the same kind at its place. This lets `TCurveCharts` drop its own file handling and logging.

For the shared edge I use a `QCPMarginGroup` on the left side of each axis rect, and a static `shareLeftEdge` builds it for a list of charts. The group is parented to the first chart's plot, so the shared `LeftEdge` holds it through a `QPointer`. It holds the charts as `QPointer`s too, so a chart destroyed first does not leave a dangling entry. A chart joins the group when shown and leaves it when hidden, and every member is then scheduled for a replot so the layout is done again with or without its labels. `hideEvent` leaves only when `isHidden()` is true. A chart that is merely on a page that is not current, or in a window that is not shown, keeps its place. `joinLeftEdge` returns early when the group already matches, so repeated show events cost nothing.

Alongside this, the library's "no antialiasing on drag" goes. After each mouse release it draws the whole chart a second time, which is expensive with large series, and the time series draw without antialiasing anyway. The mouse now reaches the chart through an event filter before the library sees it. An `m_ownDrag` flag marks a zoom or pan the library does not know about. `saveUnzoomed` takes which directions to record, and the after-replot lambda becomes a member `afterReplot`. The exact use of these in the source file still needs care.

Tests should pin down several things. Two stacked charts with different label widths get axis rects with the same left edge. Hiding one with `hide()` lets the other shrink its margin back. A file with another chart's name, an unreadable file, or too few series is refused and leaves the chart unchanged. The curve charts still accept their series in any order.